A paged list only asks for its next page when the user scrolls past the end of a list taller than the table. When the first page, or a page after it, has too few rows to fill the table, there is nothing to scroll. The list then stalls with more pages waiting on the server. The same happens when the window or table grows taller than its rows.

The list should keep asking for pages, one at a time, until its rows reach past the table's bottom or the last page has come. A page that failed, or that does not advance the page marks, must not cause endless requests.

Today PagedList sends page 1 on refresh and sends later pages only when the table's load-more trigger fires. That trigger comes from the user scrolling past the end. Short rows give nothing to scroll, so the next page is never asked for. A table that grows after the rows are laid out has the same problem. I want a single check that asks for the next page when the rows widget's height is no more than the viewport's height, no load or refresh is running, and the list has a next page. I run it after the first page reloads, after a next page arrives, and whenever the table is resized or shown.

I go through the table's own load-more path rather than sending the request myself. That way the spinner shows, the delegate is told, and the existing guards against a second load or a running refresh still hold. So TableView gets a triggerLoadMore(), and its delegate comment has to mention it.

To catch resizes I install an event filter on the table for Resize and Show events. It queues the check so it runs after layout, and several events before the check runs collapse into one check. The filter is held in a unique_ptr so it dies with the list and takes any queued call with it. It comes with a destructor declared in the header.

After a next page arrives I check again only when the reply succeeded and the page index changed. A refused page, or one without new marks, would otherwise be asked for over and over. Tests should cover these cases: a short first page asks for the second, pages are fetched one at a time until the rows overflow, a table already filled asks for nothing, the last page asks for nothing, an empty list asks for nothing, a refused first page asks for nothing, a refused or unmarked next page stops the chain, and growing a table past its rows asks for the next page while growing one that stays filled does not.